Loading a range of English phrases keeps reading and mapping records as long as the file has data, even when the requested end is past the number of phrases the book knows about. Loading should stop at that phrase count. The source should also follow one consistent, wider line-wrapping style.

In this file my only edit is to the wrapping in DecodeEnglishRecord. It builds the number by combining bytes 120 to 123 as a little-endian 32-bit value and then casting it to int32. I am joining the first two OR terms onto a single line so the file matches the wider column limit I am applying in the phrase book code. The behaviour does not change. A test should still check that this field decodes the same way as before, including negative values that come from the cast.

The real fix belongs in the phrase book. LoadEnglishRange and AddEnglishItems run their loops while counter < last and the read succeeds, so a large last value keeps mapping extra records. I cap the loop condition with std::min(last, kPhraseCount) and include <algorithm>. I do not clamp last where the functions start, because LoadEnglishRange also passes last to FillTemplateRange in browse mode, and I want that call to stay as it is. A test should load a range whose end is past the phrase count and check that no phrase beyond the count gets mapped.